With a zero scan period, the responsive tracking profile times each scan by reading the clock when its update runs. Scans that queue behind a busy moment therefore bunch together and look far apart or far too close. The filter then sees false speeds. Callers need a way to hand the library each scan's real arrival time, used once for that scan.

Today ScanTimeNs returns MonotonicNs() whenever the profile's scanPeriodMs is not above zero. It counts scans and multiplies by the fixed period only when a period is set. So with no period, a scan's time is simply when SkyplateUpdateBlobs got around to it. The service reads reports on one thread and processes them later, so that time reflects queueing, not arrival. I will keep a per-scan given time in the ProfileArea, with zero meaning none was given. ScanTimeNs reads it and clears it on every call, so it is only used once. A given time beats the clock, but a fixed period still beats both, so replays stay deterministic. A given time of zero or below falls back to the clock.

Because the value is used once, the classic profile has to clear it as well. Otherwise a stale time would leak into a later responsive scan. Apart from that, the service has to stamp each packet when its read completes and pass the stamp along before each update. The export stays optional for older libraries. Tests should check three things: that given times reproduce the fixed-period filtering, that null and non-positive inputs are rejected, and that queued packets keep their spacing.